Published properties are handled by long if/else chains on the property name in each class's WriteProperty and PropertyObject. These are hard to read and easy to get wrong. Each class should instead declare its published properties once, in one place, and fall back to its base class for any name it doesn't own.

TSpeedButton also carries a Flat mode, a SetGlyph setter and a Pressed accessor. Nothing needs these, so they should go. The button should always paint on the system button face with a raised edge when not pressed.

Right now TSpeedButton::PropertyObject compares the name against "Glyph" and returns glyph_. Its WriteProperty handles only "Flat", calling SetFlat. The other classes follow the same pattern: TControl and TFont each have a long if/else chain. I'm moving all of them onto a per-class static TPropertyTable. Each entry in the table pairs a name with either a write function or a read function that returns an object. Read returns nullptr when a name has no entry, so PropertyObject can try its own table and then pass the name to TGraphicControl::PropertyObject. The entries are plain function pointers taking the object as an argument, not member lambdas that capture this, so a single static table can serve every instance.

I considered keeping Flat and moving it into a table entry as well. I'm dropping it instead, along with SetGlyph and Pressed. Once Flat goes, Paint always fills with clBtnFace. When not pressed it always draws the raised double Frame3D, and when pressed it draws the lowered edge. The header comment about "not Flat" needs rewording to match. With Flat gone, TSpeedButton no longer has any property of its own to write, so I delete its WriteProperty override entirely and let the base handle every name.

Edge cases:
- Any form description that still sets Flat will now reach TGraphicControl::WriteProperty. Whether that rejects or ignores the name needs a look.
- Any callers of SetGlyph or Pressed need checking too. Glyph() itself stays.

Tests should pin down four things:
- Glyph still resolves through PropertyObject.
- Font still resolves on a TControl.
- An unknown name falls through to the base.
- A released button paints the raised edge on clBtnFace.